Folders that PrivateFiles::makeFolder creates for private data take their permissions from mkdir with 0700 masked by the process umask. An unusual umask can leave a new level with fewer rights than intended. Every level the call creates should end up exactly owner-only, 0700.

Today makeFolder walks the missing levels and calls ::mkdir with S_IRWXU on each one. It treats EEXIST as fine and then calls tighten(clean) on the final folder. The umask still applies to every mkdir, so a level can come out with less than 0700. A narrower mode could even get in the way of making the levels below it. The final tighten only covers the last folder, not the levels created on the way there. I want every level that mkdir actually creates to be set to exactly 0700 right after it is made, before the next level is made inside it.

A level that already existed (EEXIST) is skipped. I only change modes on folders this call created. I won't chmod by path, because a link could be put in place of the folder between mkdir and chmod. Instead I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, call fchmod on the descriptor, and close it. If the open fails, I leave the mode alone and don't report an error. That needs fcntl.h and unistd.h.

A test should set a restrictive umask, create nested folders, and check that each new level is 0700. It should also check that a folder that already existed keeps its mode.